If libical is missing or broken, exporting tasks to an iCalendar file aborts the whole program with a message on stderr. Instead, the export should fail like any other error, with a readable message saying iCalendar support is not available, and the program should keep running.

Today exportTasks reads the to-do book and hands the tasks to formatICalTasks, whose libical calls go through the lazy forwarders. The first forwarded call that finds no library, or no symbol, prints a line and calls std::abort. So a user without libical loses the process mid-export, possibly after the output file has been opened. The loader now offers lazyLibraryProblem, which opens the library once and checks every forwarded name. That is the check I want, done up front before anything else. I return its message through Status::failure, the same path as any other export error. Guarding inside formatICalTasks would fire too late and would not fit its return type.

The iCalendar check sits beside the parse, sync and backup checks in the other files. A test should make libical unloadable, for example through the library path. It should then check that a task export fails with the "not available" message, that no abort happens, and that contact export still works.